The test sources no longer match the project's formatting rules. In the publish-tool tests and several other test files, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

In the publish-tool test file, the code does not follow the formatter's line breaking. PublishServer builds its args vector across two lines, but the whole initializer fits on one. The loop body in TorrentFiles sits on the same line as its for header, and that line is past the limit. The FindChain assertion and the EXPECT_EQ on the Full torrent's file set break their arguments where the formatter would not. The other test files have the same kind of drift: a folder loop that runs long, the UBSAN_OPTIONS pair, Start calls, a page script string, a FollowUp comparison, a firewall EXPECT_EQ that fits on one line, the ip-filter case table, and trailing comments whose padding is off.

The fix is to run the project's formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the files half-formatted, and the next person to run the tool would hit the same churn. Every edit must be whitespace or line breaks only. No tokens change: the same strings, the same concatenation order, the same set literals and the same assertion messages. The one place that needs care is the TorrentIpFilterTest table. Its rows get repacked, and the "anyone else" comment now covers "fd00::9" on the same line as the other addresses. The entries and their true/false values must stay in the same order, and I'll check that they do.

There is no new behaviour to test. What matters is that the whole suite builds and passes as before, and that a second run of the formatter on these files reports no changes. If the project keeps a format check in its build, that check is the lasting guard against this drift coming back.